The code that backs up and restores the user's OBS streaming service reads and writes the plug-in's settings file directly, on its own. The rest of the plug-in is moving to a single shared way of reading and saving settings, so this path is out of step with it. A backup save here can therefore overwrite settings that changed after they were read, for example by the dock, or settings that could not be read at all. The service switch and the initial backup should read and save settings the same way as everything else, without clobbering newer or unreadable settings.

Today each entry point loads the settings with load_config_file(default_config_path(), ...). In ensure_streaming_service_selected, if Ryvo is enabled with a stream id and API key, select_ryvo_service snapshots the current OBS service into a copy of the config. When service_backup_differs says the backup is new, it writes that whole PluginConfig back with save_config_file. capture_initial_service_backup follows the same pattern: bind_legacy_backup rewrites previous_service_profile, and record_initial_backup records a first backup. Each then saves the full object it built from the earlier load.

That save is the problem. It writes every field from a read taken some time before, so anything saved in between is lost. The dock's link flow and the portal requests, which now run off the main thread and report back later, are the likely sources of such a save. The other callers, including the dock, the native service, the output attachment and the muxer runtime, all move to plugin_config_store(). The dock's own notes say that store refuses to save over settings it could not read, and the muxer's notes mention a credential-store round trip. If this file kept writing the file directly, it would get around both rules. It would probably also handle the credentials differently from the store. So these paths have to go through the store too.

I want each save tied to the load it came from. I considered reloading just before each save inside select_ryvo_service or record_initial_backup, but that only narrows the window. It would also split the read that chose to back up from the read being written. Instead, the load in ensure_streaming_service_selected and capture_initial_service_backup will return a generation. I'll pass that as a std::uint64_t down to select_ryvo_service, bind_legacy_backup and record_initial_backup, and they'll hand it to plugin_config_store().save. The store can then probably refuse a write based on a stale or failed read. restore_previous_streaming_service never saves, so it only needs the plain load(&load_error). This file needs <cstdint> for the new parameter.

Now the edge cases. If the load fails, generation stays 0 and config is empty. capture_initial_service_backup returns early, and ensure_streaming_service_selected falls through to restore_previous_streaming_service_from_config with load_error, as it does today. If a save is refused, each function already has an else branch that logs the error, so a refusal shows up in the log the same way as a write failure. I still need to check whether select_ryvo_service should keep switching to Ryvo after a refused backup save. It does so today after a failed save, and this change leaves that alone. bind_legacy_backup takes its config by value and changes only previous_service_profile before saving. With the generation, a concurrent change to other fields should no longer be silently undone.

Beyond this file, the other callers swap config_file.h for config_store.h and call plugin_config_store().load, or plugin_config_store().read in the dock. The muxer's RyvoRuntime now gets a loader function instead of a path, and the dock reads through the store for its clicks. I should check that nothing still includes the old header or calls save_config_file in a way that skips the store.

Tests should cover four things. First, a backup save carrying the generation from an earlier load is refused when another save happened in between, and the newer settings survive. Second, nothing is written when the first read failed. Third, the normal path still records the initial backup, binds a legacy backup to the current profile, and backs up before switching to Ryvo. Fourth, restoring the previous service still works from the store's view of the settings.